Every open script library dialog keeps its "Open Lua scripts" file dialog alive for as long as the dialog itself lives. A file dialog watches the file system and holds a descriptor and a thread of its own, so each viewer showing this library quietly keeps one more open file even when nobody is picking scripts. The server is short on open files once many viewers are open. The library dialog should hold nothing of that kind while idle. Picking scripts should still open in the folder the user used last time.

Today the constructor of CScriptLibraryDlg builds a QFileDialog, stores it in m_pOpenDialog and configures it once: the name filter from g_pFilter, detail view, open mode and ExistingFiles. The destructor deletes it. Ask_Existing_Files runs m_pOpenDialog->exec() through Run_Nested and reads selectedFiles() when the result is Accepted. Because the dialog lives as long as its owner, its file-system watching lives that long too, and that costs one descriptor and one thread per open viewer. That matters now that opening a viewer is refused when too few descriptors remain free.

I'll build the dialog inside Ask_Existing_Files with the same settings and delete it before returning. The one thing the long-lived dialog gave for free was that it reopened where the user left it. To keep that, I'll store the folder in a new QString member, m_sOpenFolder, taken from directory().absolutePath() after each use, and pass it to the QFileDialog constructor next time. On first use it is empty, so the dialog opens in its default place. I could instead keep the dialog and only hide or reset it, but any instance that stays alive keeps its watcher, so that doesn't help. The header drops the QFileDialog forward declaration and swaps the member.

The tricky part is the nested loop. While exec() runs, the dialog can be destroyed by something else, for example when its parent goes away. So I'll hold it in a QPointer, have the lambda check it before calling exec(), and return true with no files if it has vanished, without touching it again. If Run_Nested itself returns false, I return false as before. The dialog stays parented to this, so it is torn down with the library dialog at the latest.

A test should check several things. After Ask_Existing_Files returns, no QFileDialog child remains under the library dialog. A second call opens in the directory the first call ended in, whether the first call was accepted or cancelled. Accepting still fills the list with the selected files. A dialog destroyed during exec() yields true and an empty list without a crash.